The per-frame game tick does sprite-batch bookkeeping: adding and removing batch children, appending sprites to the atlas, and pulling sprites back out of it. These functions are not grouped with the rest of the code that runs every tick, so their code is spread out and costs more to fetch in the hot loop. The batch node's tick-path member functions should be placed with the other tick code, the same way the node, sprite, camera and stats tick paths are grouped. Rendering and behaviour must not change.

The sprite batch node's addChild, removeChild, appendChild and removeSpriteFromAtlas are ordinary member functions today. During a tick, adding a CCSprite goes through addChild into appendChild and then into CCSprite::setBatchNode. Removing one goes through removeChild and removeSpriteFromAtlas, which calls the texture atlas's removeQuadAtIndex. In the same effort, CCNode::addChild/removeChild/detachChild, CCSprite::setBatchNode and the LrStats tick are being tagged VM_TICK_CODE from Prefetch.h. If the batch node's steps are left untagged, the call chain jumps out of the grouped tick region partway through, which undoes much of the benefit.

So I include Prefetch.h and put VM_TICK_CODE on exactly those four functions. The tag only affects where the functions are placed, not what they do. I'm leaving reorderChild, draw and insertChildInAtlasAtIndex alone. Draw runs in the render pass, not the tick. For the other two I'm not sure they run every frame, so I'd rather not grow the hot section on a guess. The bodies stay the same, including the VM_ASSERT checks and the Ref<CCSprite> keep-alive in removeSpriteFromAtlas, so behaviour is unchanged.

I still need to check that VM_TICK_CODE is legal on an out-of-line member definition with every compiler we build with. I also need to check whether overriding functions need the tag on their declarations or only on their definitions. A test can't observe placement directly. What it should pin down is that adding and removing sprites in a batch still gives the same atlas indices, quad counts and batchNode pointers. A build check could also confirm that these symbols end up in the tick section.